When the mail user stops root's signallers, the plug-in cannot end a session's service. Today only one case of this is checked: term, in a host that reaps its children the default way. Three other cases are not covered. One is term in a host that ignores SIGCHLD. The other two happen during a backup: the service is stopped for 10 seconds, or the service shuts its connection down and keeps running.

In every case each call should still return within its bounds. The texts should name exactly what was left and how to end it, and the host's next session should complete with nothing of the old session left behind, not even a zombie.

The present test covers one situation. The start program runs the service as its child, then starts the mail user's stop-newest program and sleeps in its place. The test waits for the first term and reads the one line on the host's standard error that contains "could not be ended". It then kills the start's process group as that line says and lets the next start go ahead. Finally it checks that the leader was reaped, that the host has no zombies during session b, and that there are two successful terms and two successful closes. Nothing exercises the same failure in a host that ignores SIGCHLD, or in the backup paths, where the service is ended mid-send and the send's message has to carry the explanation.

I want one test that walks a table of rows: term in the default host, term in a host that ignores SIGCHLD, a service stopped during a backup, and a service that shut its connection down during a backup. Writing four near-copies of a long test body would be worse. Most of the setup and all of the after-checks are shared, and only the wording of what was left and the way the service is made to misbehave differ. The rows run in sequence because the stop-newest program stops whatever of the user's is newer than it, so rows running at once would interfere.

Each row needs its own clean state. It gets its own script file and, for backups, its own database. The marker files under logDir are removed before the row, and afterwards the start program is put back and the startup environment cleared. For backups, a fault makes the service stand still in its second qrtSendData until the test removes the pause file. While the service is paused, I start the user's program as the mail user so that it is newer than the service. I pass it "2" for the stopped case, since there are two signallers: the watch's and the lost connection's. I pass "1" for the shut case. Only then do I SIGSTOP the served process or release the shut helper. The serving process is found through servicesOf, and for the backup rows it is not the start's process, because the start program runs it as a child.

The texts differ per row. In the default host, the leftover is the start's process group, ended with "kill -KILL -<group>". When SIGCHLD is ignored, it is the start's process alone, ended with "kill -KILL <pid>". So the test kills the group only in the default host and otherwise kills just the leader via killIfSame. Backup rows add a second sentence naming the process that held the connection. The stderr line joins the sentences with spaces. The send's rc=5608 message starts with the reason, either "was stopped for 10 seconds" or "closed its connection during the call", and then lists each sentence ending in "\n".

One edge case remains: at term the user's program may miss the signaller, because the kernel decides the scheduling. In that case nothing is said, and I only require that nothing was left running. I also kill the user's program after acting, and after the host has ended in case the row never got there, so it does not linger into the next row. The close count goes away, because the backup rows send rather than query and close in session a.

The checks that should hold in every row stay the same: exit status 0, the leader reaped once the administrator's kill is done, no zombies of the host when session b's open returns, and two successful terms. Whether the plug-in actually produces the SIGCHLD-ignoring wording and the backup messages still needs a look in the plug-in's own code. The test pins down the exact texts it should give.